In the onboarding wizard, the Connect buttons on the transmitter page and on each device row change width when their label flips to "Disconnect" after a successful connection. The rest of the row shifts, and the combo box next to the button shrinks or grows. The buttons should be wide enough for "Disconnect" from the start, so the layout stays still when the connection state changes. This applies to both the primary-styled transmitter button and the plain device-row buttons.

Today buildConnectTransmitterPage creates m_transmitterButton with the text "Connect" and then applies the "primary" style through setButtonStyle. buildDeviceRow creates its button the same way, without a style. Neither button has a minimum width, so each one sizes to its current text. When the text becomes "Disconnect" the size hint grows and the layout hands out space again. On the device rows that space comes from the combo box, which has stretch 1 and a minimum width of 220. I could hard-code a pixel width, but that breaks with fonts, DPI, translations and styles. Instead I build the button with the longer label, polish it so the style sheet and style state are applied before measuring, take sizeHint().width() as the minimum width, and then set the text to "Connect". Both labels go through OnboardingWizard::tr, so the measurement follows the translation.

The primary style has to be applied before polishing, because its padding or font can change the hint. That is why a single helper takes a primary flag for both call sites, and the separate setButtonStyle call after construction goes away. This still assumes "Disconnect" is the longer label. In a language where "Connect" translates longer, the button would simply size to that text as it does now. A test should check that a button's width is the same before and after its text switches to "Disconnect", and that its minimum width is at least the size hint it has with the "Disconnect" text.